Loading a PNG costs far more memory than the picture itself. Today a decode produces a separate decoder surface, then a second pixel buffer is painted from it, and the image class copies the pixels once more into its bitmap. On large pictures, and given the cap on pixels, this can triple the peak heap for no reason. A PNG read from a memory stream should end up in a single pixel buffer that the image then owns. Colours, premultiplication over black and the optional alpha plane must stay as they are now. Damaged or oversized data must still be refused.

Right now LoadPng passes the bytes to cairo_image_surface_create_from_png_stream through ReadBytes. FromCairo then checks the size, pulls out an alpha plane if the surface is ARGB32 and any pixel is not opaque, creates a fresh TSurface, wraps it, paints it black, paints the cairo image over it, destroys the cairo image and clears the top byte. So the cairo image and our surface both exist at once, at full size. On top of that, the TPngImage caller builds an HBITMAP from a const TSurface&, which most likely copies it again. The heap peak ends up at several pixel buffers.

The copy in the middle can't be removed while cairo does the decoding, because cairo owns its image's memory. So I am going to call libpng directly, using a read function over the byte range, and point png_read_image's row pointers straight at the rows of a TSurface made with NoFill. I want the output to match what the cairo path produced. That means expanding palettes, low-bit grey and tRNS; cutting 16-bit samples to 8; turning grey into RGB; handling interlacing; adding a 0xFF filler after the samples; and setting BGR order, so each pixel in memory reads B, G, R, A with alpha in the top byte of our DWORD. Once png_read_update_info has run, I will require bit depth 8 and rowbytes equal to W*4 before I trust the buffer. The painting over black becomes a pass done in place. Any pixel with alpha 0xFF just drops the top byte. Every other pixel gets each channel premultiplied with cairo's rounding: t = a*c + 0x80, then (t + (t>>8)) >> 8. If some pixel is translucent and the caller asked for alpha, the same loop fills the alpha plane.

libpng reports errors with longjmp, so the frame that calls setjmp must not own anything that has a destructor. I will keep the png structs, the output surface and the row-pointer vector in a separate object, declared in the caller, whose destructor calls png_destroy_read_struct. The decode function calls setjmp and simply returns false on a jump. The error handler calls png_longjmp and warnings are ignored. A truncated stream raises png_error from the read callback. PngSizeFits still checks the header before any work starts. I also set png_set_user_limits to MaxSide, and I check that W and H are nonzero and that W*H fits within MaxPixels before allocating. If a longjmp happens after the surface has been allocated, the run object frees it, and the caller returns nullptr. The alpha plane is cleared at the start, and the three-argument LoadPng clears it again on failure.

The other side has to change too. I need a CreateBitmapFromSurface overload that takes a unique_ptr<TSurface> and adopts it. TPngImage::SetPixels will take the unique_ptr, write black into masked pixels directly in the decoded surface, build the mask, and then hand the pixels over to the colour bitmap. ReadBytes moves to pointer plus size so that a memory stream's bytes can be read where they are, without first copying them into a vector. The header also gains comments and declarations to match.

Edge cases to watch: grey images with tRNS, where the filler has to coexist with the tRNS alpha that png_set_tRNS_to_alpha produces; 16-bit images with alpha; interlaced files; 1-bit palettes, where I set png_set_packing for depths below 8; and data that stops partway through the image data.

For tests, the heap-peak test should load a 300×200 PNG from a memory stream and check that both the peak and the retained heap stay within the pixel bytes plus the file bytes plus a small slack. It is skipped when heap hooks are not available. The existing decode tests should keep checking premultiplied colours, alpha planes and rejection of damaged data, so that the output matches what the cairo path used to give.